Many pages skin their combo boxes by repeating the same steps. Each one reads the combo text, background and selection colours from the [Option] section, builds the style sheet, and usually installs a styled list view as the drop-down. The copies can drift apart. Give the pages one shared way to get the standard combo skin, with room for a frame's own extra rules and for lists that keep their own drop-down view.

Skin already has ComboBoxStyle, which takes a folder and the text, background and selection colours, and ComboListViewStyle, which builds the selected and hover rules for the drop-down QListView. Every caller still has to look up ComboxTextColor, ComboxBackGroundColor and ComboxSelectColor through OptionColor itself, set the sheet, and create and attach a QListView. I want one static helper on Skin that does all of this. It takes the box and the folder. It takes an ownListView flag, defaulting to true, because the sleep-time list keeps its own view. It also takes an extra string that is appended after the sheet, so a frame can add rules such as a disabled colour. It returns the new view, or null when none was made, so a caller can keep working with it. A null box returns early. The selection colour is read once and used for both sheets.

The header needs forward declarations for QComboBox and QListView, and the .cpp needs their includes. The call sites on each page then switch over, and I still need to check each one for extra rules or for an own view. A test should check that the sheet matches ComboBoxStyle plus extra, that a view is installed only when ownListView is true, and that a null box is handled.